When a tiling run places drawings onto a chosen paper or shrinks them to fit, nothing says so. The saved-file message and the preview are silent on which paper was used, the reduction factor, and which layer groups each drawing's scales moved to. Users can't check the result. These should be reported in readable Japanese, with factors shown as simple fractions.

The messages header already words save results and the individual report items. The report now carries an optional paper fit, the scales the groups end up at after reduction, and per-drawing group placements. None of that reaches the user, so I'm declaring four helpers. FactorText turns a reduction factor into "1/2" or "2/3" by trying denominators up to 20 and otherwise printing the shortest decimal. I'd rather do that than always print a decimal, because 1/3 would come out as a long repeating number. PaperLines writes the success-message lines, and SaveMessage puts them after the saved line. GroupsNote gives the short suffix for a preview label. SheetLabel labels the paper frame. A factor of exactly 1 means no reduction, so no "縮小" text appears.

Edge cases. GroupsNote skips groups that stayed in place and names a shared target group only once, in the drawing's order. PaperLines returns nothing when no paper was chosen, and leaves off the parenthesised scale list when that list is empty. The new item kinds kGroups, kNoFreeGroup and kPaperTooSmall need wording too. Tests should pin the factor table, including 0.37 and 0.0123, plus the exact line text and the dedup in GroupsNote.